Opening a large TIGER/Line set costs far more memory than it should. Every RT2 shape point of the whole file is first stored in the intermediate set, and only then copied into the layer's arcs before the set drops them. So at the peak, all the points are held twice, and each chain also carries per-run bookkeeping even when it has no shape points. I want the layer to receive the shape points while the files are being read. Plain reads of a set must still return the same points, and every shape must come out exactly as it does today.

Today GisReadTiger builds a TGIS_TigerSet in two passes. The RT1 pass calls AddChain, which pushes an Ends entry holding the from and to points plus a Start and Count for the chain's shape run. The RT2 pass calls StartRun when a record's sequence is 1. StartRun points Start at the current end of shapePoints_ and zeroes Count. AddShapePoint then appends points and bumps Count. Point(chain, k) reads from, then shapePoints_[Start + k - 1], then to. The layer builds its arcs from that and then calls DropPoints. So the peak holds every shape point in the deque and again in the arcs. Every Ends entry also pays for two uint64_t fields, even for the many chains without RT2 records.

I'll give GisReadTiger an optional sink, a TGIS_TigerArcs pointer that defaults to nullptr, so existing callers keep working. It gets four calls. Chain comes as each RT1 record is read. BeginRun comes with the chain's from point when a sequence-1 record starts a run. ShapePoint comes for each coordinate. EndRun comes with the to point. When a sink is present, the set never stores the shape points at all. I considered reading the set as now and streaming out of shapePoints_ in chunks, but the peak would stay the same. Handing points over as they are parsed is the only approach that removes the duplicate.

I'll also move Start and Count out of Ends into a separate runs_ deque of Run. StartRun grows runs_ on demand, up to the chain being started. So runs_ only reaches the last chain that has shape points, and a sink-driven read never grows it. Point and PointCount must therefore treat a chain at or past runs_.size() as having zero shape points. Point then returns To for any k above 0. That is what lets EndRun take set.Point(current, 1) as the to point in the sink path. DropPoints must clear runs_ too. The header comment on PointCount should say that only the end points remain when the arcs took the shape points.

The run boundaries need care. The sink's contract is that a run ends before the next one begins and at the end of the file. So when a sequence-1 record arrives and current is a real chain, I call EndRun first, and I call EndRun once more after the RT2 loop. A chain that gets a second run must behave as StartRun does now: the later run replaces the earlier one. The sink has to honour that, so I'll state it in the interface comment.

An unknown TLID on a sequence-1 record also needs care. Today the throw leaves current at the previous chain. With a sink, that chain's run has already been ended, so a later EndRun or stray points would be sent to a closed run. I'll set current to none before throwing. The guards then skip the EndRun, and points in the following continuation records throw RecordError instead of landing on the old chain. That is a small change for malformed input, but a consistent one.

The RT1 callback should notify the sink with set.Count() before AddChain, so the index matches the chain about to be added. The layer side needs its own look: it must implement the sink, build each arc from the run's points, replace the arc on a repeated run, and no longer copy from the set. The test should take the existing case with repeated chains, repeated runs and add-ons, write it to files, and open it as a layer. It should check that each shape's part has exactly the points pointsOf gives from a plain set read. It should also check that a field such as FENAME still reads right and that the layer is not left modified.